Opening an uncompressed 24-bit BMP loads the whole pixel block into memory and then copies it again into the image. Large pictures therefore need about twice their size in memory at once. Such files should load straight into the image, without a full intermediate copy.

Right now, Read calls ReadPixelBlock for every bit depth. For 24-bit files it then hands that whole block to PlaceWhole, since the stored rows already match the transfer layout. The full file-sized buffer and the image's own pixels are both alive at the same time. For a big picture that doubles peak memory. That is the need I'm fixing. I could make ReadPixelBlock stream, but DecodeTo32 still wants the whole block for run-length and other depths. So I add a separate 24-bit path in the header, ReadRows24Into, which creates the target and reads whole rows in pieces sized near kReadPiece, with at least one row per piece. It writes each row into GetBits at its bottom-up position, honouring topDown.

There are edge cases. A short file has to behave as before: rows past the end come out black, and once a read falls short I stop reading. A pixel offset at or past the file's length fails. Cancellation is checked per piece. I'm assuming Create gives a 32-bit layout, since I pack B, G, R into 32-bit words. That assumption, and whether PlaceWhole did the same, still need a look. Tests should pin down bottom-up and top-down orientation, padded strides, truncated files, and pictures spanning several pieces.